When a Word document's text is recovered from the FIB's range and UTF-16 pieces sit amid 8-bit text, reading stops at the first UTF-16 sector. The 8-bit text after those pieces is lost. Reading should pass over the other-width pieces and continue to the range's end.

Today JudgeSector sorts each sector amid the range into three verdicts. A sector that reads as the range does is read. A sector that reads as neither 8-bit nor UTF-16 is passed over, because it is probably another stream's sector taken in file order. When the range is 8-bit, a UTF-16 sector stops the read outright. That was based on the view that nothing after such pieces is text of the range. It is wrong when the document mixes widths: the 8-bit pieces that come after the UTF-16 ones are dropped. I will re-cast the judgement as what a sector holds: text of the range's width, text of the other width, or no text. A sector of other-width text is skipped like any other. A sector of no text is skipped and also pushes the end on by its size, since the text continues after it. That means ReadTextRange has to take an explicit end. The callers that pass it still need a look.

The edge case is property data after the range that happens to read as 8-bit text. Because other-width sectors do not move the end, those bytes must stay unread. The test should change the UTF-16 case to append 512 'B' bytes. It should expect everything except the final 0x200 characters, showing the reading resumes but does not run past the end.